The source layout is inconsistent. Some short functions sit on one line and others are spread out. Some statements run past the line width used elsewhere, while others are wrapped early although they would fit. This shows up across the pool loader, its header, the parser, the tests and the fuzz targets. I want the whole tree laid out in one consistent style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file the layout drifts in a few places. orEmpty and the PPool destructor are written as one-line bodies, while other functions use braces on their own lines. The lexicographical_compare call in lessIgnoringCase is broken so that its arguments start on a fresh line. The PPool::dataPath definition is wrapped even though its parameter list fits within the width the project seems to use. The header declaration of dataPath has the same wrap. Several other files have the opposite fault, with loops and conditions that run over the limit, so this looks like the output of a single formatter pass rather than a set of hand fixes.

I am applying one uniform style everywhere. Function bodies always go on their own lines, signatures join when they fit, and over-long statements break at argument boundaries and are aligned under the opening parenthesis. That is a better choice than fixing only the offending lines in this file, because hand edits would drift again. The edits here touch only whitespace and line breaks. Tokens, names, the comparator lambda, kRawFolderMissing and all logic stay exactly as they are. The header and source must agree on dataPath's signature, and they do, apart from the static keyword. The existing loader tests, the parser tests and the fuzz targets should build and pass unchanged, and that confirms the change is behaviour-neutral. The new style probably also wants a checked-in formatter configuration so it stays enforced, which still needs a look.